The colour bar of the section pictures uses a rainbow ramp: blue, cyan, green, yellow, red. It reads badly for colour-blind viewers, and it gives chargeability the same colouring as resistivity even though chargeability has no middle value. Resistivity should run from dark blue through a pale middle to dark red. Chargeability should use a sequential map that gets steadily brighter. The colour-bar ticks are also wrong: today they sit at the exact data minimum and maximum, which gives labels like 3.7 and 812.5. Ticks should be round values inside the range, and no label should ever read "-0".

Today `ColourScale::rampColour` is a static function that interpolates between five fixed anchors, from blue to red through cyan, green and yellow. Every scale gets that ramp whatever it shows. The tick list forces the data minimum to be the first tick and the maximum to be the last, with values in between; on a wide logarithmic range the in-between values are powers of ten. So the end labels are whatever the data happen to be, and the bar looks arbitrary.

For colour I plan to keep two tables of anchors taken from published colour-blind-safe maps and interpolate between them as before. One is diverging, from dark blue through pale yellow to dark red. The other is sequential, from dark purple through green to yellow. Which table applies now depends on the scale, so `rampColour` has to become a const member. Every test that calls `ColourScale::rampColour` changes to `scale.rampColour`. I take the choice from the kind the caller asks for, with linear meaning sequential, and not from `kind_`. The constructor drops `kind_` to linear when it meets a non-positive value, and a logarithmic resistivity field with one zero in it should still get the resistivity colours, not suddenly turn purple. I could pass a separate flag for the kind of quantity instead. But callers already ask for logarithmic for resistivity and linear for chargeability, and the model-picture code probably only needs a second, linear scale for its chargeability panel, so the requested kind is enough for now.

The colour test should check properties, not exact hex strings. It parses "#rrggbb" into three integers. On a logarithmic scale from 1 to 100, the colour at 1 must have more than twice as much blue as red, and the colour at 100 more than twice as much red as blue. On a linear scale from 0 to 10, the Rec. 709 luma must rise strictly at every half step. That pins the "gets brighter" promise without tying the test to the exact anchor values. The existing test that grey never appears on the ramp stays as it is, now called through an instance.

Ticks become round values within the range. On a logarithmic scale I use 1, 2 and 5 times each power of ten, so 3.7 to 812.5 gives 5 through 500. When the range covers less than a decade, that rule can leave a single tick; 105.8 to 283 would give only 200. In that case I fall back to linear round steps, which gives 150, 200 and 250. When there are many decades, only the powers of ten stay, so 1e-3 to 1e7 gives eleven ticks. On a linear scale I pick a step of 1, 2 or 5 times a power of ten. The constant-field case keeps its single tick, 7.

The awkward edge is zero on a linear range that crosses it, such as -0.25 to 0.35 with a step of 0.1. If I build ticks by adding the step over and over, the value near zero comes out as a tiny negative number, and `formatLabel` turns it into "-0". Computing each tick as an integer times the step gives an exact 0. The test compares within a relative tolerance of 1e-9, which is no tolerance at all for zero, so it demands an exact zero. It also asserts that no formatted tick reads "-0".

I write the tick test as a table of rows, each with input values, a kind and the expected ticks. The rows cover log across several decades, linear, log under one decade, a small log range between 0.04 and 0.9, a range that crosses zero, and the ten-decade case. The other picture code that draws the bar and the chargeability panel probably needs a look, so that it uses the per-scale ramp and still reads well with the new ticks.